The device social login source does not build under clang. The nested login-flow struct inside DeviceSocialLogin::Impl has default member initialisers, and clang rejects using it in std::optional inside the enclosing class because the initialisers are not yet known there. GCC accepts it. The file should compile with both compilers, and the flow's fields, defaults and behaviour should stay exactly as they are.

Right now Impl declares a nested Flow struct with defaulted fields: id = 0, interval = kDefaultInterval, deadline{} and failures = 0. The next member is std::optional<Flow> flow. A nested class's default member initialisers are treated as part of the enclosing class, so they only count as parsed once Impl is complete. Before that point std::optional's constraint checks ask whether Flow is default-constructible, and clang refuses to answer. I could drop the initialisers and add a constructor, or move the optional behind a pointer. Either one changes more than the bug calls for. Instead I'll hoist the struct to namespace scope as DeviceLoginFlow, just before Impl, with the same fields and comments. Inside Impl I'll alias it with "using Flow = DeviceLoginFlow", so every use of Flow keeps working.

The new name sits at namespace scope in the source file, so it probably needs a check against any existing symbol. Nothing at runtime changes. The test that matters is that the file builds under clang as well as GCC, and the existing login-flow tests should still pass unchanged.